The DJ handler sources each keep private copies of the same small helpers: looking up a deck's player, looking up a sampler slot's player, fetching translated UI text, and attaching callbacks to a skin button. The copies have drifted apart. The tempo handlers' button binder even takes its arguments in a different order from the deck and mixer ones, and each file talks to the dialog layer directly. I want one shared, consistent set of these helpers used by the deck, sampler, tempo and mixer handlers, with the handlers' behaviour unchanged, so later fixes only need to be made once.

The deck handler file has a local `player(deck)` that returns `g_decks[deck]` when `validDeck` passes, meaning the deck is at least 0 and below `kHandlerDecks`. It also has a `uiText(name)` wrapper around `getLanguageText(getTextIdByName(...))` and a `bindButton` taking press, release, right press and right release callbacks plus a tag that is only written when it is zero or more. The sampler file has its own `player(slot)` for `g_samplers` and a second identical `uiText`. The mixer and tempo files each define `deckPlayer` with a hard-coded bound of 4 and their own `bindButton`. In the tempo version the right-press callback sits in the release position, and the tag is set through an explicit `setTag` flag. Confirmations in the deck file call `askOkCancel`, and the tempo file calls `showMessage`, both pulled in from the dialogs header.

The need is duplication, and the duplicates have drifted in ways that are easy to misuse. A call such as `bindButton(manager, id, d, &FDeckKeyLock, &FDeckKeyLock)` means right press in the tempo file but would mean release in the deck file. I plan to move these into one handler binding header that every handler source includes. It will provide `deckPlayer`, `samplerPlayer`, `uiText`, a single `bindButton` in the deck file's argument order, and wrappers for the two dialogs, `askUserOkCancel` and `showUserMessage`. The handler files then stop including the dialogs header themselves.

I could pick the tempo file's signature or add overloads, but the deck file's order (press, release, right press, right release, tag) is the most complete. It is also what most call sites already use, so the fewest calls need rewriting. Renaming the deck file's `player` to `deckPlayer` matches the name the mixer and tempo files already use. The sampler one becomes `samplerPlayer` so the two can live in one header without clashing.

The tempo call sites need rewriting to the new order. `FDeckKeyLock`, `FDeckAnalogIn` and `FDeckTimecodeIn` move to the right-press slot with `nullptr` for release. The key up and down buttons pass their tag as the eighth argument. The mixer's three-callback calls for the crossfader lock shrink to two callbacks, which relies on the shared binder defaulting the remaining callbacks. One edge case needs care: the key-down button gets tag -1. The old tempo binder wrote it because of `setTag`, but the deck binder's `tag >= 0` test would skip it. I have to check that the shared binder still applies -1 there, or `onKeyDown` will see whatever tag the node had before.

The deck bound also needs checking. The deck file uses `kHandlerDecks` while the mixer and tempo copies use a literal 4. The shared `deckPlayer` must use one bound, so I should confirm `kHandlerDecks` is 4. `validDeck` stays local in the deck file because it also guards the hold counters. The confirmation lambdas keep their behaviour. `loadTrackIntoDeckConfirmed` still copies the track into an optional before asking, and the unload prompt still only calls `unloadDeckNow` on yes. Only the dialog entry point changes name. The sampler binding section loses its local helpers too, and any other handler sources with copies probably need the same treatment.

Tests should check that after binding, each tempo button carries the same `onPress`, `onRightPress` and `tag` it had before, including -1 on key down. The mixer lock buttons should have only a press handler. Deck transport handlers should do nothing for deck -1 and for a deck at the upper bound. The load and unload confirmations should still appear when a deck is audible and act only on yes.